The GUI manager handles open GUI packs, hover picking and drawing, but it has no cursor handling and no record of which object is under the mouse or which control gets key input. Cursors need reading at start-up, and failing to read them should stop start-up. The manager should react to the mouse moving, entering and leaving the window, and let other code ask for the hovered and focused objects.

Today CGUIMan is a CSingleton and an IInputHandler with a constructor, a destructor, hover picking, pack loading and the save/load state hooks. It does not override Init or the mouse handlers, and it keeps no state about the pointer. I want it to own a CCursorMan as a member and give it out through an accessor, so there is one cursor owner and the GUI layer, which knows what is under the pointer, can pick the cursor. Init reads the cursors and returns false to end start-up. OnMouseMove, OnMouseEnter and OnMouseLeave become overrides.

The hovered and focused objects are plain CGameObject pointers that start as nullptr, so callers must cope with there being no object. A forward declaration of CGameObject keeps this header light. I still need to check that these pointers get cleared when a pack or object goes away, probably around BeforeSaveState and AfterLoadState. Tests should pin down that a failed cursor read aborts start-up and that both accessors return null before the mouse does anything.